Reads that the caller asks for again when no reply comes still go through the waiting PumpWrite call. Each one costs the driver a reply and blocks our thread. We want a way to send a pump write without waiting for an answer. The recording test driver must log those writes exactly as it logs ordinary ones, so tests still see all traffic.

RecordingDriver wraps a core::PumpDriver. Through pass it forwards PumpWrite and SendCommandWaiting to the real driver. The PumpDriver interface is gaining a no-answer postPumpWrite. HadrelDriver implements it by calling Kaliver::postPumpWrite, which returns only a Status. It fills a Result<bool> from that Status and sets the value to true. So RecordingDriver has to override postPumpWrite as well. Without the override it probably would not compile, since the base member looks pure. It also would not record anything.

Tests watch m_traffic->writes and the onwrite hook. A posted write must look to them exactly like a PumpWrite. So I append the command and fire onwrite before forwarding it with pass to d.postPumpWrite. I do not route it through the waiting PumpWrite, because that would bring back the wait and reply that this call is meant to avoid. The header needs the matching declaration. A test should check that a posted command appears in writes once, in order with the other writes, and triggers onwrite.